Restarting a game drops the user's rebound controls. Reloading the project state puts the project's default bindings back, while a new game from the start window applies the user's "controls.dat". A restart should reapply the user's bindings too, and a test game needs controls and a matching user controls file to pin this down.

ReloadGameData calls LoadProjectState(true), and that project form of the state replaces the controls. Nothing reapplies the user's bindings afterwards, so after a restart every player's control goes back to the project default. The fix is to call LoadUserControls right after LoadProjectState, which is the same step the start window runs before a new game. Putting it there means a restart goes through the same path as a new game and the two cannot drift apart. I would rather do that than try to keep the old controls across the reset. The comment on ReloadGameData needs to say this.

To test it, the held-scripts game gets one control, "Jump", with player 0 on the space bar. It also gets a controls stamp, kHeldScriptsControlsStamp, which the user file must match to be applied. HeldScriptsUserControls builds that user file with Jump rebound to A for player 0 and Z for player 1. The make_resume_package tool gains a flag to write it out. The test should check that player 0 still has A, not space, after the R restart, and that player 1 has Z.